The user menu decides which items to enable from a bare integer window type. It repeats the status, channel and private codes (1, 2, 4) in its own private constants rather than using the conversation's type. The window type should be a real, typed value shared across the code, so the two sets of codes cannot drift apart.

Right now CUserMenu::IsEnabled takes an int windowType and compares it against file-local constants kTypeStatus, kTypeChannel and kTypePrivate. These are the same values the Conversation class already has in its enum. UserMenuContext also stores the type as an int that defaults to 0, a value that is none of the three types. The fix is to name the Conversation enum WindowType and use it in IsEnabled, in the context struct and in the callers. The struct's default then becomes TypeStatus, and the local constants go away. I could keep the int and only cast at call sites, but then nothing would stop a stray value from getting in.

I'll list all three enumerators in the switch and move the false result after it, with no default case. That way the compiler can warn if a new type is added later and not handled. The status case, and any value outside the enum, still ends with IsEnabled returning false. Properties is still true whenever there is a user, and every item is off when there is no user. The tests need their kStatus, kChannel and kPrivate constants retyped to match the enum. They should keep pinning down the per-type enablement: channel allows everything, private allows only Properties, WhoIs, DccChat, SendFile and Ignore, and status allows only Properties.